The end-to-end tests for Scrivlo spell out the same status and box texts again and again as string literals. Examples are "Creating log, please wait..." and "Error reading the registry!". Each test also repeats a three-line pattern to run the program, check the clean end and compare the lines. This file has its own helper for creating a registry key from a UTF-16 path. It should be shared. Tidy the suites so the expected lines and common checks live in one place. A change to a message or to the checking then has to be made once. What each test checks stays the same.

At the moment this file builds the transcript it expects from raw strings. The shared kInstallFolderOnly vector lists "status: Creating log, please wait...", then "box: Error! | Error reading the registry!", then two success boxes around the "Creating registry file" status. The script-beside-the-program test writes its own three box strings inline. Three tests follow the same steps: they store Run() into a CTranscript, call ExpectCleanEnd on it, and compare kInstallFolderOnly with Lines(transcript). The first of them adds a message to that comparison. The file also defines a local CreateKey. It calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, wraps the result in an EXPECT_EQ, and returns the key.

The problem is duplication across the suites, not a bug. The other end-to-end file repeats the same literals in its own vectors. The shared helper source defines kEverythingPresent from literals too. If the program's wording ever changes, every copy has to be found. A typo in one copy would only show up as a failing test with a confusing diff. The run-then-check steps are the same everywhere as well. Any extra check that belongs to every run would have to be added in many places.

I am moving each distinct line into a named constant in the shared helpers. That gives kStatusCreatingLog, kStatusCreatingScript, kBoxFileCreated and the four error boxes. There, kEverythingPresent is rebuilt from them. Success for the registry script also reports "Log file successfully created!", so it gets a comment saying the program reuses the log's words. That makes kBoxFileCreated appearing twice look deliberate rather than like a slip. The constants are char arrays declared extern in the header. This fits the existing extern const pattern for kMainTitle and the fixture files, and they still convert to std::string inside initializer lists. The fixture gains an ExpectTranscript member that takes the transcript, the expected lines and an optional message. It runs ExpectCleanEnd and the equality check, so "every folder can be searched" can still be passed through. Taking the transcript by value or const reference means Run() can be passed straight in, and the named local goes away.

For the registry helper, I could have left CreateKey here and copied it wherever it is needed. Instead I am moving it to the shared helpers as CreateWideKey, with a parent that defaults to HKEY_LOCAL_MACHINE. The existing calls keep their behaviour unchanged. The header comment states that it returns null after a failed expectation, which matches what the body already does. The two call sites here build names with U+FF3C and a run of dots, and switch to the new name.

Some tests do not fit the shape. The script-beside-the-program test starts a process itself and compares only BoxLines, so ExpectTranscript does not apply. It just uses the constants. In the other file, SecondStartReplacesTheLog still calls ExpectCleanEnd(Run()) on the first run, because only the second run's lines matter. Tests with one-off sequences pass a braced list straight to ExpectTranscript.

Nothing in the program changes, so there is no new behaviour to pin down. What matters is that every test still asserts exactly what it did before. The lists made from constants must match the literals they replace, in the same order and with the same count. The clean-end check must run for every transcript that had it. Building the suite and running it should show the same passes as before. I also want to confirm that the CreateWideKey calls still create their keys under HKEY_LOCAL_MACHINE, so the later RegSetValueExA on the key succeeds.